When a design with lettering is exported to DXF, the text does not come out as the page shows it. Line positions and sizes are rough guesses from the frame, not the layout the editor draws. Each TEXT entity has no text style, so CAD programs fall back to their default font. The height written is the font's point size, but DXF reads a TEXT height as capital height, so letters come out too large. The export should keep the page's font family, its boldness, its line baselines and its apparent letter size, so the file matches the design.

Today `writeObject` handles a text object by looping over `LaserOutline::textLines`, turning each baseline by the object's rotation, and emitting a TEXT entity. That entity has layer TEXT, height `line.size` and no group 7, so it has no style. `textLines` itself currently makes up its own geometry. The size is the larger of 0.6 of the frame height and 3 mm. The first baseline sits 0.7 of the height below the top, and later lines step down by 1.2 times the size. None of this is the layout the editor paints. The header is followed straight by ENTITIES, with no TABLES section at all.

There are two causes. The first is that the layout is guessed rather than shared. The second is that the DXF TEXT semantics are ignored. A TEXT's group 40 is the height of the capitals, not the em size, and the font comes from the style the entity names. With no style, every reader picks its own default font. Bold cannot be expressed on the entity either, only through the style.

The layout part belongs in the shared page text layout, `PageText::layout`. The view, the SVG writer and `LaserOutline::textLines` all move onto it, and `textLines` now reports a `capHeight` next to `size`. In this writer I only need to use that. I write `line.capHeight` as the TEXT height and name a style on each entity. I considered scaling `size` by a fixed factor. That would guess again, whereas the layout already knows the capital height of the real font.

For the style I emit a TABLES section ahead of ENTITIES. It holds an APPID table registering ACAD and a STYLE table with one record named PAGE. The record's font file groups 3 and 4 stay empty. The TrueType family goes into ACAD extended data: 1000 holds the family and 1071 holds the flags. The family passes through `dxfText` so it stays a single escaped line. The flags are 34 for pitch and kind, plus 0x2000000 when bold. I treat a layout weight of 600 or more as bold. `Entities` records the family and boldness from the first text object it meets, so there is a single style for the page. If a design mixes fonts, only the first one is named. I want that to be visible in a test rather than hidden. The TABLES section is written only when a family was recorded, so files without text keep their present shape. `lettering` gains an optional style argument, and the dimension labels keep calling it without one.

Some edge cases need a look. The table records use fixed handles 10 through 13, so I need to check that `nextHandle` starts above them and cannot hand out a clashing handle to an entity. A text object whose lines are all blank still sets the family, because the layout is read before the loop. That yields a style table with no TEXT entity using it, which is harmless. Rotation stays as group 50 from `o.rotation`, and lines stay left-aligned at their baselines.

A test should export one text object and check several things: TABLES comes before ENTITIES, a STYLE record named PAGE carries the layout's family after 1001 ACAD, and 1071 is 34 or 34 plus 0x2000000 depending on weight. Each TEXT should carry 7 PAGE and a group 40 equal to the layout's capital height in millimetres, at the layout's baselines. A text-free document should still have no TABLES section. A family containing characters outside ASCII should come out escaped.